The downspout and downspout-offset details report misleading errors for input that is not a valid number. A non-numeric width or depth gets the "Value must be from 3 to 12" (or 4 to 12) range message. A garbled or oversized length or offset is treated as a short value, so the user is told the downspout must be at least 4' long or the offset at least 2 inches. The details should say "Invalid number." or "Invalid length." for such input, and take the SF number fields the same way the other trim details now do.

Today MakeDownSpout and MakeDSOffset read width and depth with details::TypedSingle and test them with Within. When the text is not a number the value is probably NaN, Within fails, and the user gets the range message as if they had typed 2 or 13. The length and offset go through ParseFtDotted, which gives back only a float. Unreadable or absurdly large input therefore collapses into some number, and the `length >= 48` or `offset >= 2` rule answers in place of a parse error. The SF number fields are passed through Trim directly.

The shared helpers in details now cover these cases. RuleError takes the typed value alongside the rule message: NaN turns into "Invalid number.", and anything else keeps the rule's own text. TypedSingle now maps infinity to NaN, so overflow lands in the same branch. TypedFtDotted wraps ReadFtDottedBox and returns the inches along with an optional DetailInputError. A TooLarge fault becomes "Invalid number." and any other fault becomes "Invalid length.", attached to the field name I pass in. TypedText trims the result of PipeListValue, which probably pulls the value out of a pick-list entry. Using these keeps these two details consistent with the gutter and ridge cap ones rather than inventing local checks. That also lets this file drop its direct include of units/Text.h, since Trim is no longer called here.

Ordering matters. I parse the length or offset up front but return its error only after the width and depth checks. That keeps the existing precedence: width is reported first, then depth, then length or offset. The error comes before the minimum-length rule, so a bad entry never reaches `length >= 48`. I could have returned the parse error right away, as the ridge cap code does for its leg, but that would change which field is flagged when several are bad. Keeping the field order the form has always used seems better. The range checks themselves are unchanged; only their failure goes through RuleError so the NaN case reads correctly.

Both SF number fields in MakeDownSpout change, the sfNumber on the main line and strapSfNumber on the strap page, as does sfNumber in MakeDSOffset. All of them move to TypedText. The strap page call is reformatted around it but still builds the same values. I am leaving the later ValueLine checks and the girth computations alone.

For edge cases: a length that parses cleanly as 0 or 3' is still caught by the existing minimum rule with its specific message, which is what I want. How ReadFtDottedBox treats blank input needs a look, since the blank case will now show either "Invalid length." or the minimum-length message depending on its result. An infinite width now becomes NaN, so it is reported as "Invalid number." rather than as a range failure.

Tests should pin down several cases. Non-numeric width or depth gives "Invalid number." on the right field, while an in-format out-of-range value still gives the range text. Garbled length or offset gives "Invalid length.", and an oversized one gives "Invalid number.". A bad width together with a bad length reports Width. A valid short length still gives the 4' message, and a valid short offset still gives the 2-inch one. An SF number entered as a pick-list entry comes out as its value, trimmed.